The flash-operation helpers find Python attributes, Velkor constants, line components and image-table slots by raw string literals such as "tDLDMgr", "GetAgDownloadStatus", "imgidx_ag" and "ser". A misspelled name compiles cleanly and fails only at run time, deep inside a flashing sequence, as an attribute error or a silently false comparison. Nothing records which names the Python side must provide. We want every such name to be a checked, named entity, so that a typo fails the build and there is one place that lists the contract with the Python objects.

Today the declarations in this header (call, part, equals_const, named_port, slot_image, call_hook) all take the attribute name as a plain const char*. Callers pass literals such as "tLineControl", "AgDownloadStatus", "baud" and "imgidx_ag", and the helpers pass them on to self.attr, py::hasattr or the constant lookup. The compiler checks none of these literals. A wrong name shows up only when that code path runs on a real line. For equals_const a typo is worse still, because the check just stays false.

The plan is to give these parameters a Name type from a names namespace and bring it into flashop with using names::Name. Callers then pass grouped identifiers such as FlashOperation::tDLDMgr, DLDManage::TryDownload, Velkor::imgidx_ag, Args::ser and Serial::in_waiting. Grouping by the owning object (FlashOperation, LineControl, DLDManage, Args, Serial, Image, ImageInfo, Sendral) documents which Python object each name must exist on. I considered plain constexpr const char* constants and keeping the const char* signatures. That would still accept any stray literal, so a distinct type that the helpers require is what actually catches new uses. Name has to convert to whatever pybind11's attr and hasattr accept, probably const char*, so the bodies of call, part and call_hook stay as they are. The fail_fmt and missing parameters are printf-style formats and log messages, not attribute names, so they stay const char*.

Every caller has to move at once, including the agent-download and AT-reset files and any other file that uses these helpers. Bare attr(...) and code(...) lookups, and .attr calls made straight on py::object, should also take names so coverage is consistent. The definitions in the .cpp files must match the new signatures. The comments for part and slot_image should list identifiers rather than quoted strings.

Tests should confirm that the spelling of each name is unchanged against the Python objects. A flashing sequence, agent download and AT reset, should reach the same attributes and constants as before. A deliberate misspelling should fail to compile, and equals_const should still compare correctly against AgDownloadStatus.